Two menu commands, 32847 and 32808, are hidden today because the features behind them are not built. Their features should now be built in, so both commands show up in the menus. Command 32771 should also be visible. Command 32871 stays hidden, since its feature is still not built.

Today the window hides any command whose feature is not built, and removes a menu once it is left empty. The test treats 32847 and 32808 as hidden and lists a set of commands that must be visible. I am adding the features behind 32847 and 32808, so those two commands should now appear. I also expect 32771 to become visible. 32871 is still unbuilt, so it takes their place as the command the test checks stays hidden. The visibility logic itself probably needs no change, because it already follows whether a feature is built. The real work is registering the new handlers, and I still need to check where that registration lives.

The test should fix both sides. 32847, 32808 and 32771 must be visible, alongside the commands that were already expected to be visible. 32871 must stay hidden, so the hiding path is still exercised. The Project menu and command 1002 stay visible, as the checks after these show.